The new row filter (Only Empty and the text filter) can hide groups and entries. Group navigation and "go to nearest empty" still step through everything, so they land on hidden groups or on rows the filter does not show. Navigation should move only among what the translator can see.

Right now NeighbourGroup takes the top-level item at index + step, whether or not it is hidden. GotoNearestEmpty calls FProgress.FindEmpty with the grid row as if it were the entry index. Once ShownRows filters a group, grid rows and entries no longer line up. The search can also pick an entry the filter hides. So I let NeighbourGroup skip over hidden top-level items until it reaches a visible one or runs off either end and returns nullptr. That keeps its "nullptr at either end" contract.

For empties, I branch on ShownRows(FCurrentGroup->text(0)). When a filter is active, the work goes to a separate GotoNearestShownEmpty, which has to search only the shown rows and the shown groups. I do not teach FProgress about filtering, because it should keep counting over the whole tables. Unfiltered behaviour stays exactly as it is.

GotoEntry now maps the entry index through RowOfEntry. Tests should cover three cases: stepping past hidden groups, stopping at the ends, and nearest-empty landing on a visible row with the right entry while filtered.